When a project's settings cannot be restored, the status headline says the previous settings are still in use and asks the user to contact Support before saving. It does not say what saving will actually write. Saves keep handing back the project state that could not be restored, until the user changes a setting in our editor or in the hosted plug-in. Users need to be told this, so they understand that saving keeps the project as it was.

Today, when lastProjectRestoreRejected is set, makeHeadline returns one fixed needsAttention headline, "Project settings could not be restored", with fixed guidance. The snapshot already carries refusedProjectState and its retention. While retention is kept, the processor hands the refused bytes back on save. So the next save writes the old project state, not the setup in use, and the guidance says nothing about that. I'll keep the existing sentence as it is and append one more sentence, but only when retention is RefusedProjectStateRetention::kept. Once the user changes the setup, the refused state is released and the sentence would be false. I'm putting the text in a named constant next to the other guidance strings rather than inlining it. The test compares the same wording, so the constant makes the copy easy to find and edit.

The processor also has to count changes made inside the hosted plug-in as user changes. That is probably what noteHostedPluginChanges is for, along with the AU wrapper forwarding parameter notifications. Restoring the plug-in's own state, or our own calls into it, must not release the refused state. Tests should pin down two things. First, the guidance ends with the kept sentence right after a refused restore. Second, turning the hosted plug-in's knob removes that sentence and makes the next save carry the new knob value.